The integrity-check tests and the neighbouring dialog code and tests have drifted from the project's formatter style. Long lines run past the limit, wrapping is hand-made and uneven, and include order is not what the formatter produces. A few tests also overlap or check very little. The code that builds the program picture for the About and Splash dialogs is duplicated. I want these files brought into the formatter's canonical layout, with no change in behaviour. I want the low-value or overlapping tests dropped or folded into the scenarios they belong to, so the suite reads cleanly and stays easy to maintain.

The integrity-check test file builds SQL fixtures through a `booking()` helper and long lists of insert statements. It then runs `ModMain::IntegrityCheck()` and compares the repaired columns, the surviving ids and the logged "IntegrityCheck: Delete …" lines. The assertions are sound, but the layout is not what the formatter emits. Several `QString(...).arg(...)` chains keep the literal on the opening line. The local `Column` struct is squeezed onto one line. A `dao().SqlQuery(...)` call and the `EXPECT_EQ(lines, QStringList({...}))` blocks run too long or are wrapped by hand. The trailing `// 1`, `// 2` comments on the seed rows are padded to a column the formatter would not choose. If I run the formatter over the file, most of it changes, so the file is simply out of step with the tool.

I don't want to reformat these by hand. The cleanest fix is to accept the formatter's output wholesale, even where it looks a bit odd. The fixture lists it packs show this best. In `RowsWithoutParentGoWithTheirChildrenOneLinePerMissingId`, the tblRepeats insert and the first `booking("1", "1", "1")` end up on one line. In the two shorter tests, the tblTasks insert and the first bookings are joined. That costs a little readability, but fighting the formatter with off/on markers would bring the drift straight back. I do need to check that the trailing comment "// 1 kept" still attaches to the booking it describes. It does, because it follows that call on the same line.

Reformatting must leave every string unchanged. The SQL in `booking()` and in the tblCustomers and tblBookings inserts is built from adjacent literals. Moving a literal to the next line after `QString(` keeps the concatenation identical. The `.arg(t)` calls still apply to the same text. The regular expression for the "Error 91" log line only moves inside `QRegularExpression(...)`, and its escapes stay as they are. The expected `QStringList`s keep the same entries in the same order. In the one test that checks order with `indexOf` before `lines.sort()`, that sequence stays as it is.

Beyond layout, I drop `AnEmptyDatabaseGivesNoLinesAndNoChanges`. It only asserts that an empty database yields no pass lines and zero bookings. That has very little power next to the scenario tests that seed data and check exact outcomes, so I'm treating it as noise. It is a judgement call, not a correctness fix. I leave the other tests' assertions alone. The same reasoning applies in the splash tests, where `BeforeItsLoadTheFormReportsNothingAndHasWrittenNothing` goes. In the About tests, the separate centring test merges into the button test. There the position check moves inside the modal answerer, before `show()`, so it is taken on the dialog as actually shown over a 100,100,800,600 main window.

The shared picture is a genuine cleanup and not just formatting. `DlgAbout` and `DlgSplash` both pick the application window icon, or a standard style icon if none is set, and draw it at 48 by 48. I move that into a static on `DlgAbout` and have the splash call it. Once it no longer runs inside a widget, it uses `QApplication::style()` instead of `style()`. The splash then no longer needs `QApplication` or `QStyle` included. That needs a look to make sure nothing else in it relies on them. The include blocks are also re-sorted the way the formatter wants, with `ModMain.h` ahead of `ModalHook.h`.

For verification I rely on the existing tests. Every surviving integrity-check assertion should pass unchanged, since no SQL text or expected line has moved. The merged About test now pins the centred position and the upgrade address in one modal run. A final formatter pass over these files should report no further changes.